Finding the candidate segments for a zone is a hot step when the relation graphs are built, and it loses time on memory stalls. For each corner of the zone that lies up and to the right of the far point, it looks up a slope bucket in a large table. It then walks that bucket's ends. Each lookup lands at a scattered place in memory, and the wait is paid only after the grid cells have already been swept. The candidates found must stay exactly the same. The graph build, which now overlaps work across threads, should simply spend less time stalled here.

Index_candidats first sweeps the grid cells that cover the zone's bounding box. It then takes every segment in ix.hors_pentes. Last, for each of the four corners with dx and dy both positive relative to (XR, YR), it computes the bucket from Case_pente with ix.pente_bits. It reads pente_debut[b] and pente_debut[b+1] and walks the ends in pente_elem, keeping those that lie on the ray beyond the corner. The bucket index comes from a slope, so pente_debut is hit at places that are effectively random within a large table. pente_elem is likewise hit at random. Both reads are probably cache misses, and they happen serially at the very end, after the cell sweep has filled the cache with other data.

The bucket numbers depend only on the zone corners, the far point and ix.pente_bits, so I can work them out at the top of the function. I keep the qualifying corners' dx, dy and bucket in small arrays of four and issue __builtin_prefetch on each pente_debut entry. The cell sweep and the hors_pentes pass then hide that latency. Afterwards I read all the bucket bounds in one pass. I prefetch the first pente_elem entry of each non-empty bucket, and only then run the per-corner loops. This splits into two stages on purpose: the pente_elem address is unknown until pente_debut has been read, so it cannot be prefetched at the top. Rearranging the index layout itself would be a far larger change for what is a latency problem. Prefetch is only a hint, so the behaviour stays the same.

Some edge cases need care. Corners with dx or dy at or below zero are skipped exactly as before, and the count `coins` keeps the arrays compact. An empty bucket gets no element prefetch, which avoids pointing at pente_elem past its end when debut equals fin. The corners are still handled in index order, so candidates arrive in the same order through prend. The ray test `ex > dx && dx*ey == dy*ex` stays as it is.

A test should check that the candidate set matches the former output on zones whose corners fall into various slope buckets. These should include zones with no corner up and right of the far point, corners sharing a bucket, and empty buckets. Graph output on a sample page should stay byte-identical.